Pressing Start in the station test window can crash when the window lacks the mode list or the Start button. It can also silently click a greyed-out Start and report success. Instead it should fail with a clear message in both cases, so test failures point at the real cause.

Today PressStart waits for the Master control to show text, emits activated(0) on whatever findChild returns for "Master", waits for the direct-mode text, then clicks whatever findChild returns for "btnStart". If either widget is missing, that is a null dereference. A disabled Start button makes click() do nothing, yet the function still returns true. The caller then waits on a send that never began, and the failure surfaces later and far from its cause. The other file now starts the window through qv::Main in one path, so the window the helper drives may be built differently than before. That makes these lookups worth checking rather than assuming.

I look up both widgets once, at the top, before any waiting. A missing widget then fails at once with its own message, not after the 15-second wait. I reuse those pointers afterwards. Right before the click I check isEnabled and report "Start is greyed out". A test should pin down both of these messages and the normal path that returns true.